When a cell's text is refused and the grid stays in edit, a mouse click on another cell still moves the highlighted cell and selection away, even though the edit does not leave. A click should first offer the refused text again. While it is still refused, the click should change nothing, keeping both the current cell and the selection on the refused cell.

Today DBGrid leaves mouse presses entirely to QTableView. The refused-text path, which keeps `editorRecusado_` around and re-offers it through `gravarEdicaoDaCelula()`, is apparently reached only through keyboard and `currentChanged` handling. By the time that path reacts, the base press handler has probably already repainted the selection onto the clicked cell, so the highlight drifts even when the edit holds.

I'll intercept in an overridden `mousePressEvent`. If a refused editor exists and the click lands on a cell other than `currentIndex()`, I try `gravarEdicaoDaCelula()` first. If it still fails, I put focus back on the editor and return without calling the base class, so the selection model never sees the press. A click on the current cell, or one made when nothing is refused, passes through unchanged. The header needs the matching override, and the source file a `QMouseEvent` include.

The existing test calls `setCurrentIndex`, which bypasses the mouse path. It should click the other cell twice with real mouse clicks. It should then check that only one message box appeared, that `currentIndex` is still the refused cell, and that `selectedIndexes` holds exactly that cell.